The plug-in's entry file does two unrelated jobs. It handles start-up and shutdown (resources, icons, registering the plot object and its four components), and it also holds the object-tree helpers the components share: walking the hierarchy, finding the enclosing plot object, finding a component inside a plot, and finding an object by name. That makes the entry file harder to read and leaves the shared helpers in an odd place. I want the entry file to cover only start-up, shutdown and registration. The helpers should live with the rest of the tree logic and behave exactly as they do now.

The entry file has an anonymous-namespace helper, GetNextInSubtree, next to the icon accessor. It does a depth-first step that can skip descending and never climbs past a given root. Below the cinema namespace there are four global functions. GetNextObject does an unbounded depth-first walk and returns nullptr for a null input. FindPlotObject starts at the parent, not at the object itself, and climbs until it meets an ID_PLOTOBJECT. FindComponent searches under a plot but does not descend into nested plot objects, because it passes descend as false for them. FindObjectByName compares names with STRINGCOMPARISON::MEMORY within the subtree of start. None of this has anything to do with registration. The header comment even says the file holds "the object-tree utilities they share", so the mix is deliberate but unwelcome.

I am taking all five functions out of this file and fixing the top comment so it only promises resources, icons and registration. GetNextInSubtree has to move with the others, because both FindComponent and FindObjectByName depend on it. It can stay file-local wherever it ends up. Inlining the helpers into a header would work too, but that puts tree-walking code into every translation unit that includes it. A separate source file keeps declarations and definitions apart. The declarations are probably in main.h, so I still need to check that they stay reachable and that the project's build list picks up the new source file. Otherwise I get link errors for every caller.

The bodies must move unchanged. That means keeping the nested-plot skip in FindComponent, the stop at root in GetNextInSubtree, the null handling, and FindPlotObject starting from the parent. A quick check should confirm that the project builds and links. It should also confirm that a component under a nested plot is still not returned for the outer plot, and that a name lookup never leaves the start subtree.